Table cells in XHTML books are not laid out as cells today. A cell's text just runs on in its row's paragraph, separated from the previous cell by a blank, and its colspan and rowspan are ignored. Rows of a plain table should instead hold real cells with their own style and spans, with th bold by default. A paragraph or heading inside a cell should start a new line within that cell. It should not break the row apart.

Right now paragraphStart always hands pending text to the reader, ends the current paragraph and opens a new one. paragraphEnd always ends the paragraph. Once cells become styled regions inside the row's paragraph, a p or div inside a td would end the row paragraph in the middle of the cell. So both helpers need to check parser.inTableCell(). Inside a cell, paragraphStart only breaks the cell's line. I'll do that with a new breakCellLine helper that opens and immediately closes a kind-51 region, since the page layout breaks a line at a paragraph's code. Inside a cell, paragraphEnd just passes, flushes and breaks the text run. Ending the row's paragraph there would be wrong.

Outside a cell, a block that starts inside a row but outside its cells should end the row, so paragraphStart clears rowOpen. Nested tables, tables read as text and stray cells keep the old blank-separated behaviour. Tests should cover a p inside a td producing a line break in the same row, a div between cells closing the row, and colspan values of 0, 1 and above 1000.